Printing a pass from the print window sends the window's screen snapshot to the printer, so on a 1200 dpi printer the card comes out as blown-up screen pixels, and on a PDF or PostScript queue the names are pixels rather than searchable text. Printing a batch of passes has the same trouble: each pass goes to the printer as one rendered picture. Passes should print as sharp as the printer allows, with their text kept as text on devices that keep text, the way our PDF export already does. Printed cards are what people actually hand out, so this is what they see.

Today drawForDocument renders the design once into pass.raster at a whole-number scale and, through the Recorder, pulls out text and JPEG pictures as TDocumentItems when nothing drawn above covers them. Each text run carries glyph indexes, positions and widths in thousandths of the size, which is enough for our own PDF writer but not for a QPainter: the run doesn't remember the face it came from. So the printer paths can't reuse this pass. The print window gets a Snapshot from the pass window, and TPassBatch::drawPass renders into a reused QImage and draws that image onto the printer's painter.

What I need is a way to put a TDocumentPass onto any painter. The raster goes in as a picture scaled into the target, JPEG items are decoded and drawn into their dest, and text runs become QGlyphRuns drawn with drawGlyphRun at the item's origin in its colour. A vector device like a PDF printer then keeps them as text. For that the run has to hold its QRawFont. I'll add it to TDocumentRun, filled in only when the caller asks, because a raw font is only good on the thread that made it. The PDF export probably builds passes elsewhere and only wants the numbers. So drawForDocument takes a keepFaces flag, defaulting to false, and TPassRenderer::document passes it through, so existing callers stay as they are.

The painting function sets up a transform from the pass's units onto the target rectangle and clips to the pass area. Each item is painted inside its own clip, with save and restore around it. A run without a valid face is skipped rather than drawn wrongly. An empty units size returns early, which avoids dividing by zero in the scale.

For the print window I also need to pick the raster scale. I'll map the target through the painter's deviceTransform and take the ceiling of the larger of the two ratios of device size to units. That gives a whole number of device dots per screen pixel. The result is clamped between 1 and kMaxCardSide divided by the longest side, with that upper bound itself at least 1, so a huge target can't ask for an absurd raster. paintAtDeviceResolution wraps this up: it draws anew with faces kept and paints into the target. It has to run on the printing thread, which it does, since it renders and paints in one call.

Beyond this file, showPrintWindow gains a painter callback, which TForm2::printPass fills with a lambda calling paintAtDeviceResolution on Form1. The print window probably needs a setPassPainter that it uses instead of the bitmap when one is set. That window's code still needs a look to make sure its shifts and placement go through the target rect. In the batch, drawPass asks for the document with faces and paints it, so the reused QImage in drawPage goes away. Rendering the raster alone at a higher scale would fix sharpness but would still lose the text, so I'm not doing that.

A test should print from the print window to a PDF printer after setting a label to text with Polish letters, and with a shift in the spin edit. The PDF's text should contain that name, which checks the glyph path and face keeping. Its first image should be at least 1200 ppi, and its width divided by ppi times 96 should come within one pixel of the pass width. That pins down that the raster was redrawn at device resolution and placed at its screen size.